In the exercise-file browser, the folder list, the exercise list, the exercise file field and the "notions" text have no accessible names. Screen readers announce them as unnamed lists or edits. Each of these widgets should carry a clear French name so users can tell them apart.

The Fichexo constructor builds Dir1 and File1 inside Frame1. It places visible text nearby with fichexoLabel, for example "Liste des exercices:" at a fixed geometry. A plain QLabel placed next to a widget is not tied to it for accessibility, so assistive tools only read the widget type. The same is true of fichierexo, a read-only QLineEdit, and Text1, the read-only text area for the exercise's notions. Elsewhere in the project, labels that have a matching edit are being given buddies. Here the labels are made through a helper and are not always kept in a variable. Some widgets also have no label at all, so setting an accessible name directly on each widget is simpler and covers every case.

I plan to use short French names: "Dossiers", "Exercices", "Fichier de l'exercice" and "Notions abordées". I'll set them right after File1 and fichierexo are created. A test should build Fichexo, find the widgets by object name, and check that each accessibleName() matches. That would show the names survive later changes to the widgets.